The undecided-point test that checks "no region carries one of two positions" builds its input documents through a private writer of its own. That writer duplicates what the shared noisy-network test helper already does: points, bare or full coordinates, direction sets with an instrument zero, distances, and the header's standard deviations. It exists only because the shared helper cannot describe measured angles. I want one way to write test documents, so that the helper handles angles too and this test describes its figures through it. The four cases and their checks must keep passing exactly as they do now.

Today `NoRegionCarriesOneOfTwoPositions` holds its cases as a local `Figure`. It has its own point type with `x`, `y` and `known`, a `Kind` of directions, distance or angle, and an `Observed` record naming the station and its targets. `Figure` computes bearings itself and writes the XML by hand with `snprintf`. Each observation goes in its own `<obs>`. Direction sets read from a zero of 37.5 gon, and an angle is the foresight bearing minus the backsight bearing, wrapped into 0–400. The header states distance-stdev "2 2 1", direction-stdev 10 and angle-stdev 15. The bare document keeps only the known points' coordinates. `Figure` also finds points by name and throws `out_of_range` when a name is missing. Nearly all of this already exists in `NoisyNetwork`, except for angles.

So the real gap is in the helper. `NoisyNetwork::Station` gets a list of angle readings holding backsight, foresight and value. `add_angle` computes the reading from the helper's own `bearing_gon` plus a noise in cc and wraps the result into 0–400. The document writer emits `<angle bs fs val>` after the distances. A station that has only angles still has to count as non-empty, so the skip condition must check angles as well. The angle standard deviation defaults to 15 cc. That matches what the test states now. The writer should emit angle-stdev only when some station has angles, which keeps every existing grid document exactly as it is today. I also want a name-to-index lookup, because this test names points by id. It returns -1 for an unknown name rather than throwing. A misspelled name in a case would then index out of range, so the case tables need to stay correct. That is acceptable in a test.

In the test, I keep `Kind` and `Observed` at file scope, because the cases still read best as "station, kind, targets". A small `exact_figure` turns a point list and the observations into a `NoisyNetwork`: one station per observation, zero 37.5 for direction sets, and zero noise everywhere. A case then holds `points` and `observed` directly, and the deciding observation is appended before the network is built. I could have extended `Figure` instead, or kept its writer and fed it helper data. Either way two writers would keep drifting apart, for example over header attributes or number formats.

`Station` grows a fourth member, so every brace initializer `Station{k, {}, {}}` becomes `{k, {}, {}, {}}`. That covers the trilateration test here and `noisy_grid`, and probably anything else that builds stations, which I'll grep for. The point members are `x_m`/`y_m` and the id is a `std::string`, so the truth check uses those names. The read goes through `read_network` with `Coordinates::bare` or `full` in place of `read_document`. `<stdexcept>` is no longer needed, and `<utility>` is needed for `std::move`.

One thing to verify is that the helper's document header carries the same `axes-xy="ne"` and left-handed angles as the old one, and the same clockwise-from-x bearing convention. If it doesn't, the exact readings would no longer fit the truth. Number precision looks equivalent: %.9f for distances and %.12f for angles in both writers. The helper's coordinate format and direction-value precision still need a look against the old %.9f and %.12f.

The test should still pin down the same things. Without the deciding observation, exactly the named point comes back missing. With it, nothing is missing, the bare and full adjustments agree within 1e-4, and the full one reproduces the true coordinates within 1e-6. The "an angle and a distance" case is what actually exercises the new angle path, so it is the one that proves the helper writes angles correctly.